When the sound server cuts off a PortAudio output stream, the write that fails sometimes reports a generic PortAudio error instead of the real reason. This happens when the write fails before the stream's watcher has recorded why. Users should reliably see the actual reason the stream was lost.

In PortAudioOutputStream::write, when Pa_WriteStream fails with anything other than paNoError or paOutputUnderflowed, I check lost_reason() once. If a reason is set, I throw PortAudioError with paDeviceUnavailable. Otherwise I fall back to Pa_GetErrorText. The trouble is ordering. The reason comes from a watcher that runs separately, and the failed write can come back a moment before that watcher hears from the sound server. So the lookup finds nothing and the user sees the generic text.

I'll wait briefly, up to 100 ms in 10 ms sleeps, for lost_reason() to appear before deciding which error to throw. I only wait when claim_ is set, because probably only then is there a watcher that could report a reason. Without it, sleeping would just add latency before the same generic error. I'd rather not rebuild the watcher to signal synchronously. A bounded poll on an error path that already failed is cheap and keeps the write's normal path untouched. If no reason appears within the limit, the generic error is thrown as before. A test should simulate a reason that arrives a few milliseconds after the failed write and check that the thrown error carries it. It should also check that when no claim_ is set, the generic error is thrown without delay.